The draw and maintenance windows need only a handful of application-frame routines: applying the settings record to the start window, the program-ending flag, and the caption-width and centring helpers. To get them they include the frame's broad headers, which also carry start-up, OS-detection and banner declarations. The ending flag and the settings routine are also declared and defined in unrelated places. I want those routines gathered behind one narrow interface that those windows can depend on alone, so the coupling between modules is explicit and start-up code can change without touching them. Behaviour must stay exactly the same.

Today this file defines `CaptionWidth`, which is caption length times a per-byte width, and `Centred`, which is the truncated half of outer minus inner. It also defines `ApplySystemSettings` in a second `app` namespace block. That function returns early when `ProgramEnding()` is true. Otherwise it selects the settings store, sets the three captions, the background picture and the idle music (or stops all music when the music is disabled), and centres the captions on the screen. The ending flag `gEnding` and its three accessors live in the start-program file. Their declarations are split: `ProgramEnding` and `ApplySystemSettings` are in frame.h, while `MarkProgramEnding`, `ResetProgramEnding`, `CaptionWidth` and `Centred` are in app.h. The draw and maintenance sources include app.h only to reach these.

I'll collect these declarations in one shared frame header and move their definitions out of here and out of the start-program file, probably into one source file next to that header. This file will keep `OnStartCreated`, and it includes the shared header because it still calls `ResetProgramEnding`. `StartProgram` will call `ResetProgramEnding()` instead of writing `gEnding` directly, since the variable is no longer its own. I'll have frame.h include the shared header rather than simply widening it, so that existing includers of frame.h still compile. I won't just keep app.h everywhere, because that is the wide dependency I'm removing. The draw and maintenance sources switch their include to the shared header. In the same pass `ShowDrawMessage` moves from the draw-internal header to draw.h with its default arguments, and `registerVoidRedrawHandlers` is folded into `registerDrawHandlers`. Callers of the old registration name still need a look.

Nothing here should change behaviour, so the tests mainly need to build and link with each symbol defined exactly once. They should also confirm that `ApplySystemSettings` does nothing once `MarkProgramEnding` has run and works again after `ResetProgramEnding`. `Centred` should keep truncating toward zero, including when inner exceeds outer, and `CaptionWidth` should keep counting bytes, not characters.